The large-stills zoom test is meant to show that stepping the stage zoom over three 8K stills leaves the F1 to F4 cue keys answering quickly. Its setup does not match that aim. All three stills sit on one layer over the same span, which probably leaves only one of them showing, and each is placed at its full 7680-wide size, so the three do not fit in view together. The test should put each still on its own layer for the whole show, sized so all three are in view at 12.5 %, as the zoom benchmark does. A failed wait should also report the zoom it reached.

Today the test adds a single layer and then calls addStill three times. Each call gives the media layer 0, start 0 and duration 600000, and hands the item to the time axis with addItemToLayer(m.id, 0, 0). The stills are placed at i * 7680 and are 7680 by 4320 each. Three stills on one layer over the same whole span are, I think, not three pictures on stage at once. At best one covers the others, and at worst the layer refuses the overlap. Either way the test is not loading and scaling three 8K pictures as it claims. The placement is also too large: at the zoom levels the test steps through, three 7680-wide rectangles side by side do not all fit in the view. The benchmark's zoomPart already places them at 2560 by 1440 and shrinks the view to 0.125. It also still puts everything on layer 0, so it needs the same layer fix.

My plan is to give addStill a row parameter. It sets m.layer to that row and passes the row to addItemToLayer for both of its index arguments. The test then calls addLayer(false) inside the loop, so each still gets a fresh layer before it is added. The places become QRectF(i * 2560, 0, 2560, 1440): each still takes a third of its native size, with native width and height still set to 7680 and 4320. All three then sit in the view at 12.5 %, which is twice a 1920 by 1080 screen at 100 %. I prefer this to giving the stills staggered start times on one layer. The point is all three on stage together for the whole show, and one layer each is how the benchmark will build it too.

The final wait checks that each PicItem's kept picture is no wider than twice the stage width times stageZoom, plus 2. That bound has to follow the new stage width, so 7680 becomes 2560 there. Otherwise the check is loose by a factor of three and would pass on pictures kept far too large. When the wait fails, the bare assertion says nothing useful, so I will stream the current g.stageZoom() into the failure message.

There is also a name clash. The X headers pulled in by support/XTestInput.h define macros named KeyRelease, so spelling QEvent::KeyRelease after that include expands into something that is no longer the enum. I will capture the value as a constant in an anonymous namespace just before the include, with a comment saying why it is there. KeyClock's eventFilter will compare against that constant. Reordering every include probably does not work, because the test needs both the Qt and X names in one file.

What the test must pin down is unchanged: F-key releases answer within kBoundMs while the zoom steps. Also, every picture ends up loaded, with loadFailed false, and kept at no more than about twice its on-screen width. Now that setup truly shows all three stills, those checks measure the case they were written for.